Text conversion only knows its one built-in format today. Any other format ID, such as hexadecimal or base 64, fails with "String Format … not exists." Callers who want digests or protected strings as printable text cannot ask for the usual encodings.

I want five more formats, each under its usual ID: hexadecimal in upper case (16) and lower case (1016), MIME base 64 (4196, the intended default), UU (21845) and XX (22616). Encoding and decoding must round-trip. Text that does not fit the chosen encoding must be rejected before any processing starts.

Right now InitCoreUnit registers only TStringFormat::ClassInfo with RegisterStringFormats. Every other format ID therefore misses in the registry, and the lookup throws the "not exists" error that the existing protection test already checks for. The TStringFormat base gives the shape I need: TextToBinary, BinaryToText, DisplayName, FormatID and a virtual AcceptsInput(Value, Len, Decoding). Each new encoding is a subclass with a constexpr default constructor and a static ClassInfo instance, so it can go into the registry the same way the base does.

I group the classes by how they decode. The upper- and lower-case hex formats differ only in the characters they emit. So I give the hex class a virtual Alphabet(), a zero-terminated table holding the significant characters in order of value and then the separators. The lower-case class overrides nothing but Alphabet and its name and ID. MIME base 64 also works from a character table and a strict input check, so I derive it from the hex class too. It overrides the two conversions and its alphabet, and keeps the AcceptsInput that checks input against the whole table. XX is UU with a different table, so it derives from the UU class and overrides only Alphabet and its name and ID. Writing five separate classes would repeat the table handling. Making the alphabet virtual keeps each variant a few lines long.

The decoding rules need care, and I record them in the header comments. Hex decoding reads digits in either case. It starts over at the first "X", "x" or "$", so prefixed input such as "0x…" or "$…" works, and it skips everything else. Hex AcceptsInput, when decoding, accepts only characters from the class's table. Base 64 skips any character that is neither a digit nor "=", and it must accept text whose "=" fill is missing. UU output is lines of up to 45 bytes. Each line is a length character followed by groups of four characters, and the lines follow one another directly. UU AcceptsInput, when decoding, rejects text whose lines do not carry as many data characters as they announce. That check probably needs to be exact for the last, shorter line.

Besides the header, the conversion and Alphabet bodies need writing, and InitCoreUnit has to register all five new ClassInfo objects next to the base one. I still need to check how ID -1 resolves and whether it reaches base 64 as the default.

A test should run ProcessString with encode, decode and calculate for IDs 1, 16, 1016, 4196, 21845, 22616 and -1 on the same plain pattern. Each result should match BinaryToFormat, and each decode should give back the original. It should also decode "0x1G" as hex and expect EStringFormat with the hook log still empty, which shows the input check runs before any processing.